The ARBLayer and ARBModulePyThread classes both build their nn.Module subclass with the same hand-copied code. It sets the namespace with __module__, __qualname__ and __doc__, then calls type(). The duplication should go, so that every extension-defined module class is made the same way.

Right now each make_class builds its own py::dict holding __module__, __qualname__ and __doc__. Each then borrows PyType_Type and calls it with the class name and a tuple holding nn_attr("Module"). The two copies are nearly the same, differing only in strings. If another module class is added, or one copy drifts, for example a missing __module__, pickling and torch.save/torch.load would stop finding the class. So I want one inline helper in the host header, next to nn_attr and read_attr. It takes qualname, module name and doc, and returns the new type object. Callers still attach methods afterwards with py::cpp_function and py::is_method(cls), as they do now.

I'm passing qualname both as the type name and as __qualname__. That matches both current callers, since neither class is nested. The doc string literals just move into the argument. A test should check, for each class, that __module__, __qualname__ and __doc__ come out as before, that the class is an nn.Module subclass, and that an instance round-trips through pickle.